Building the find index over a large card store takes too long and its memory peaks too high. Both threads read every row, yet the work is split by field, so one thread can finish well before the other. While a field's values are collected, every row also keeps a four-byte index for that field, even for fields that are later given up. Summarising a row is slow on plain ASCII text too. The index should build faster and need less memory at its peak, with the same finds as today.

Today `FindIndex::build`, for at least `smallList` rows, starts two workers that split the fields by parity. Each worker reads every row with `readRow` and feeds its fields to an `Interner`. An interner drops out once it has more than `count / 8` values, or when nearly every row has a value of its own. Each interner allocates `m_ids`, one `uint32_t` per row, up front, and `setIds` packs it down to one, two or three bytes per row only at the end. So the whole store is read twice, and for a short while every field holds four bytes per row. Interners that give up early leave their thread idle while the other still has fields left.

I want to split by rows instead. Each thread reads its half of the rows once, for every field, and then the two halves' dictionaries are joined. That way each row is read once, and the load is even because the halves are the same size. The joining is done by `Interner::append`. It interns each distinct value of the second half into the first, which gives a small remap table, and then appends the second half's row ids through that table. The `limit` is now `count / 16` for each half, and the same limit applies to the joined dictionary. The comment should say so. A field that overflows in either half, or in the join, gets no dictionary and falls back as before.

To avoid the four-byte temporary, the dictionary should store packed ids as they arrive. That means `appendId`, which widens the packing when an id first needs more bytes, and `reserveRows`. `widen` can be shared with `setId`, which already re-packs inline. The width comes from the id, and ids are always below the value count, so the widths match the old `setIds` rule. `widen` should keep the reserved capacity, scaled to the new width. `take` then calls `shrink` to drop any slack. I am also replacing `std::hash` with `hashText` in the interner's probe and in `grow`, because the other interner in the sorting code uses it too. Both places must agree, or lookups after a grow fail.

Edge cases. `count` can be odd, so the second half has `count - middle` rows, and `append` must be passed that number. The "nearly every row is unique" check now counts rows within a half, which is why `add` receives `row - first`. If `stop` is seen, the halves are discarded and nothing is joined. A failed interner is reset in place, and later rows skip it.

In `summarise`, most bytes are ASCII, so I want a fast path. It lowercases A–Z directly and skips `nextChar` and the fold table. That path no longer adds `fold.kind(c)` for ASCII. I still need to check that the fold's kind for every ASCII character adds nothing to `kinds`, or this would change summaries. The header's comments for the dictionary change with this.

Tests should pin down that a dictionary built from two halves maps each row to the same value as one read in order. They should cover an odd row count, and a field that is within the limit in each half but over it when joined. They should cover a field whose distinct values pass 256 partway through, so `widen` runs while rows are appended. Finds over mixed-case ASCII, and over non-ASCII text, should return the same rows as today.